When a seat is connected through the server rather than a direct database, changing its user name does not refresh what the other seats see. Other seats keep seeing the old name in the connected-seats list until some later heartbeat. The new name should show up at once, just as it does with a direct database connection.

Today `Session::setUserName` stores the new name in `d->usuario`. It then calls `beat()` only when `d->db` is set, so that others see the change immediately. A session running through the server (`d->srv`) skips that call. Its stored name changes, but the seat registry keeps the old entry until the next regular beat. Widening the condition to `d->db || d->srv` is the smallest fix. `beat()` probably already knows how to reach either backend, and the existing try/catch around it keeps a failed beat from breaking the rename. I would rather not add a separate server-only notification path when the heartbeat already carries the user name.

The existing test already checks `userName()` after the program user switches to "Consultas". That only proves the local field changed. The test should also check that `connectedSeats()` lists exactly one seat whose `usuario` is "Consultas". That pins down that the registry was refreshed right away and that no stale or duplicate entry remains.